Bulgaria moves to the euro, and today a database that keeps its stock in leva has no way to be converted from inside the program. Administrators need a "Преминаване към евро" (changeover to euro) action in the archives menu. It should make a backup first and refuse to continue if the backup fails. It should then show what will change and ask for confirmation before converting the stock side of the database. A database that is already in euro must be refused before any backup is made.

The service functions in this file already cover backup to a chosen directory and restore. Each wraps `RunBackup` or `RunRestore` on `TBaseDM` in a `ServiceProgressWindow`. Nothing converts a leva database to euro. Other parts are moving toward a database-wide euro flag, such as `DocumentCurrency::ofDatabase` and the `EURO_CHANGEOVER` config key, so the conversion itself needs a safe entry point. I plan a `ChangeOverToEuro(TBaseDM&, QWidget*)` function next to the existing ones, called from the main window behind `CheckRight(10)`.

The order of steps matters. `data::requireLevaDatabase` runs first, so a database already in euro is refused before a useless backup. Next I make the backup directory, throwing with `kNoBackupDir` if `mkpath` fails, and run the backup under a progress window. I then write notes with an extra line saying this archive was taken before the changeover. I reuse `data.backupDirectory` rather than asking for a folder, because the backup is a precondition and not a user choice. A failed backup throws and so stops everything. After that, `planEuroChangeover` gives a summary, and the confirmation dialog shows the archive path plus that summary. A "No" answer returns and leaves only the backup behind.

Other connections are checked only after the user confirms, just before `convertToEuro`. The administrator sees every user's connections, and checking late narrows the window in which someone else could connect. After converting I close and reopen the lookups, because the shared lists cache the old sell prices. The message reports goods, documents and lines from the conversion result, not from the plan. Tests should check that an already-euro database is refused without a backup, that a declined confirmation changes nothing, and that the lookups show euro prices afterwards.